The bitmap resource tests repeat the same nested pixel loop in several places. The side-frame check, the silhouette checkerboard check, the edge-margin check and the corner check each walk every pixel by hand, keep a counter and test a region condition. The file also carries a one-use file reader, and the picture lookup is spread over more lines than it needs. This makes the tests long and hides what each one asserts. Please tighten the file so each test states its region and expectation in a line or two. Every existing check must keep its current meaning and thresholds.

Today each region test loops over y and x itself, skips non-ink pixels, tests a condition and bumps a counter. The border test counts ink in the top 54 rows and bottom 52 rows of IDB_FRAMEL and IDB_FRAMER. The silhouette tests count ink on the wrong checkerboard parity, ink with a diagonal neighbour, ink inside a margin of width/50 and height/50, and ink inside 15% corner boxes. InkShare does its own count, using std::count of palette index 0 over p.index. The logic is right. It is just written out five times, three of them through a needless `const Picture*` alias, so the reader has to work out what each test means.

I want one small template, CountInk(picture, where). It returns how many pixels satisfy both p.Ink(x, y) and where(x, y). Each test then becomes a single expression with a lambda for its region, and I can assert on the count directly. I make it a template taking the predicate, not a std::function, so the lambdas inline and stay cheap across every pixel. InkShare can then use CountInk with an always-true predicate divided by index.size(), and keep the early return of 0 for an empty index. This assumes Ink(x, y) means the same as "index is 0" and that index.size() equals width*height. That is probably true, but I will check Picture::Ink before leaning on it. The checkerboard test can also use InkShare instead of dividing black by width*height inline, so the share thresholds 0.02 and 0.25 stay as they are. The neighbour check keeps its 80% rule against black.

Lambda capture needs care. The loops bind `[name, p]` as a structured binding, and under C++17 a structured binding cannot be captured by a lambda. The checkerboard-neighbour lambda therefore uses an init-capture, `[&p = p]`. In the edge and corner tests I copy width and height into plain locals w and h next to mx/my or cw/ch, so a plain `[&]` works. The wrong-parity expectation loses its named variable, so I add a "wrong parity" message to the EXPECT_EQ to keep failures readable.

MustLoad's inner block can fold into one if with an initializer: load only when the name matches, otherwise use nullopt. Its behaviour must stay the same. A matching entry that fails to decode still falls through to the next entry, and at the end it still reports "cannot load" and returns an empty Picture. ReadFile has a single caller, Load, so I inline the ifstream and istreambuf_iterator read there. The shared text_files helper in the test support is for text. I should look for a binary counterpart before duplicating one, but inlining is simplest for a single use.

For edge cases, the bounds must stay exact. The corner band is `y < 54 || y >= 480 - 52`. The margin test uses `x >= w - mx` and `y >= h - my`. The corner boxes use `(x < cw || x >= w - cw) && (y < ch || y >= h - ch)`. The neighbour predicate keeps the `x + 1 < width && y + 1 < height` guard so it never reads past the picture. The count is a sum of bools promoted to int, which matches the old increments.

No new test is needed, since the existing tests are the specification. The point is that they keep passing with the same thresholds and messages, now read through one counting helper. The neighbouring blit tests are getting a similar per-pixel helper for the same reason, which keeps the style consistent across the suite.